The vertical scroll thumb of the browse grid and the browse control each work out their position from a row's percent separately. Both lazily fetch a missing percent and map it to 0..100 by the same rule. Keep one shared version so the two thumbs cannot drift apart.

Right now CBrowsCtrlCore::UpdateScrollPos takes the edge item, the back one if m_bLastMoveDown is set and the front one otherwise. If that item's pct is NaN, it calls GotoRecord on m_pLocate, asks for Percent(), and stores the result back into item.pct, falling back to 0 when the positioning fails. It then turns the percent into a thumb position: the integer part above 1.0000001, 1 above 0.0000001, else 0. CBrowsCore::UpdateVScroll does the same work with m_arrPercent and its own PercentToPos helper. That is duplicated logic, including thresholds that have to match exactly.

I'm putting this in one inline ThumbPos next to StepFrom in the page-reader header. It takes the percent by reference, so the fetched value is still cached in the caller's storage and the NaN lookup happens at most once per row. A pure percent-to-position helper alone wouldn't be enough, because the lazy fetch is duplicated as well. Both call sites switch over. The cmath include goes from both .cpp files, and the header now needs std::isnan available, which still needs a check. Tests should cover NaN with a failed GotoRecord giving 0 and being cached, plus the exact threshold edges, such as exactly 1.0000001 giving 1.